When a line is shared with other programs, the gateway's client requests crowd them out. As soon as one request finishes, or one is submitted, the next goes out at once, even while the line has not settled. The other programs on the line should get their turn first whenever it settles, and only then should queued client requests go out.

Today LineDriver::submit calls next() straight away whenever nothing is current. finish() calls next() synchronously after delivering the result. Neither looks at whether the console is settled, so a backlog of client jobs keeps the line busy back to back and the other programs never get in. The console already exposes settled() and a becameSettled signal, so I can gate dispatch on those instead of adding a timer or a fixed pause.

In submit I only start a job when nothing is current and the console is settled. In finish I queue next() with Qt::QueuedConnection instead of calling it directly, and only if settled. That lets the event loop run, and whatever else is waiting on the line, before the next client job. On becameSettled, if nothing is current and the queue is not empty, I queue next() the same way. Any job left waiting is then picked up later. One edge case: a queued next() can run after another path has already started a job. I should check that next() bails out when m_current is set. A test should show that jobs submitted while the console is unsettled wait until it settles, and that every queued job still completes.